The editor gives no way to check a whole project for mistakes before compiling it to SD card images. It also cannot show which objects control which inputs, or write that out as a report. Users want a project check (F7), a function map and an exported report in the menus. Then problems are found before they reach the panel.

The main window's menus currently end the File menu with Exit after the import/export entries. The Program menu ends with Compile SD Card Images and Compile And Write To SD Card. The menu tree test in tst_Window::menuTree compares every menu line, with its object name, shortcut and disabled state, against a fixed list. So any new entry has to show up there in the exact order it is built. I'm adding the check and report entries through a separate buildCheckMenus step in the window rather than mixing them into the existing menu construction. That keeps the new work grouped with its slots.

In File, Export Report... goes just before Exit, with a separator on each side. In Program, a separator is followed by Check Project on F7 and then Function Map. The test should pin down these positions, the object names mnuExportReport, mnuCheckProject and mnuFunctionMap, and the F7 shortcut. It should also confirm that none of the three starts disabled, unlike mnuCompile.